Pattern and RunInChild, the test helpers for deterministic pseudo-random bytes and for running code in a forked child, are private to the ClassicBufferFile tests. Other system file tests, including a transfer-core fixture that is being split out, need the same helpers. They should live in the shared test support header, so every test gets identical bytes and identical child-process behaviour without keeping its own copy.

The ClassicBufferFile test file currently defines Pattern, a linear congruential byte generator seeded by the caller, and RunInChild, which forks, runs a body, exits the child with _exit, and turns the wait status into an exit code or a negative signal number. Both sit in an anonymous namespace, so no other test can reach them. I am moving them, unchanged, into the shared support header as inline functions. They must stay inline because the header is included by several translation units. Keeping the multiplier, increment and top-byte extraction exactly as they are matters: existing expectations compare bytes made with given seeds, and a changed sequence would silently change what those tests cover.

RunInChild needs <functional>, <sys/wait.h> and <unistd.h> in the header. I will expand its comment to say why the child uses _exit: the test program's static state and gtest's own teardown should not run a second time in the fork. The test file then drops its local copies and includes the header, directly or through the new fixture header. That has to be checked for duplicate definitions, since anonymous-namespace copies left behind would shadow the shared ones for the tests inside that namespace. No new behaviour needs a test. The existing tests that use Pattern and RunInChild are the check, and the new Discard test also draws on Pattern.